The search and fit settings live as process-wide globals: the annealing temperatures, step count and per-temperature budget, the final-method choice after annealing, the start-simplex randomization, the coarse-grid-first option and the save-best-parameters switch. Every analysis shares one copy, so changing a setting in one analysis silently changes it in every other, and two analyses cannot hold different settings. Each analysis should own its own settings, with the same defaults as today (start temperature 2.0, 10 steps, 500 iterations, final Marquardt-Levenberg on).

Today the header declares fAnnealStartTemp, fAnnealTemp, nAnnealTemps, nAnnealIters, bAnnealFinalML, bAnnealFinalSimplex, fSimplexRandomization, bCoarseGridFirst and bSaveBestParams as extern, and the fit driver defines them with their defaults. Anything that reads or writes them, such as the annealing dialog that sets the start temperature and copies it into fAnnealTemp, reaches a single global copy. So state that belongs to one analysis leaks into all of them.

Other modules are already moving their state into per-analysis parts reached through CurrentPart from numerics/analysis.h, with accessors like ModelFlags(), SolventSettings() and FluorescenceDetection(). I follow the same pattern. I gather the nine values into one struct, give each member the default it has today as its initializer, and add an inline SearchSettings() accessor that returns CurrentPart of that struct. Keeping the defaults on the members means a fresh analysis starts exactly as the program does now. Wrapping each global in its own accessor would also work, but it would break the convention the other modules follow. kSimplexFtol is a true constant and stays a constexpr. The header now has to include numerics/analysis.h.

The definitions in the fit driver go away, and every user has to go through SearchSettings(): the annealing and randomization dialogs, the searches themselves, and whatever checks bSaveBestParams. Those other users still need a look. AskCount takes the member by address, which works because the accessor returns a reference. A test should check that two analyses keep separate values (changing nAnnealTemps in one leaves the other at 10) and that a new analysis starts with the old defaults.